The graduation core tests only check scores typed straight into the graduation functions. Nothing checks what happens when the fourth-year term comes from the year-total calculation. Two cases matter to students and teachers. First, an absence drops the year term to a failing value, but the graduation grade built on it should still be able to pass. Second, bonus points can push a year total above 100. The fourth-year window must count that as 100, while the plain graduation window must not cap it. Both rules should be pinned by tests so they cannot drift silently.

The test class exercises `graduation` and `fourthYearGraduation` with table data and checks tenths rounding. Every fourth-year value in it is a plain number. Real use chains the two steps: `common::yearTotal` turns item scores, absence and bonus flags into a `YearTotal`, and its `score` is then passed as the last argument of `fourthYearGraduation`. That hand-off is where mistakes are likely. The graduation step might re-apply the absence rule, or it might fail to cap a bonus-inflated total. I want two slot tests that build the year input from the real item set rather than a literal score, so the path from items to graduation is covered end to end.

I'll add a small helper in an anonymous namespace. It fills `YearTotalInput` for height-standard-weight, vital-capacity index, step test, 50 m run and sit-and-reach, and marks each one counted. I'm pulling in the year-total header for this. In the absence test the items add up to 80, and absence should turn that into a year score of 59 with the word 不及格. With 90 for the earlier years, the fourth-year graduation should then give 74, graded 及格 in green. That shows the absence lowers the term but is not carried into the graduation grade.

For bonuses, items totalling 100 with all four bonus flags set should give a year score of 120. `fourthYearGraduation` with three 90s should give 95, because that window treats anything above the cap as 100. The same 120 cast to float and passed to `graduation` should give 105, because that window does not cap. Keeping both assertions side by side shows the difference is deliberate. I'm relying on `indexOf`, `TestItem` and `kGradeGreen` being exposed by the common headers. That is probably true, but it is worth a quick check when building.